The clock simulator can only play one clock, and the faults it knows all leave the line behaving like that clock. A client that polls several clocks sharing one serial line cannot be tested, and neither can a client facing a line that is not a clock at all: a looped-back cable that echoes every frame, a reply that never ends, or a stream of noise. I want one line to hold several clocks at different addresses, each with its own state. I also want three line faults, selectable as echo, trickle and flood, so that clients prove they detect these cases and time out.

Today every piece of clock state is a single member of ClockSimulator: dateTime_, records_, recordSize_, operation_, siren_ and eraseCount_. HandleFrame drops any frame whose address byte differs from options_.address. There is no way to put a second clock on the pseudo-terminal without a second simulator, and that gives a second device, not a shared line. The Serve loop only wakes up for input. Its poll timeout is -1, or kPartialFrameIdleMs while pending_ holds a partial frame, and a timeout clears pending_. Nothing can be written unless a request arrives.

For several clocks, I gather the per-clock fields into a ClockState and key a std::map by address. I don't keep the old members for the primary clock next to a map of extra clocks, because that would give Execute two code paths. The primary clock is simply the map entry at options_.address. The existing setters and getters go through Primary(), whose non-const form uses try_emplace. That way a SetOptions that changes the address still leaves a primary clock to talk to. SetOptions calls Primary() for exactly that reason. The const form can then rely on at(). The options stay line-wide: faults and pacing apply to every clock. Execute looks up the frame's address and returns nothing for an unknown one. HandleFrame checks Find under the mutex first, so frames for an empty address stay unanswered. New AddClock, RecordCount(address) and EraseCount(address) let tests reach the other clocks. For an absent address the counts are 0.

The new faults differ in where they act. Echo returns the request unchanged, before the address check, and carries nothing out. Flood ignores requests entirely. Trickle lets the clock execute the request and then shapes the reply in Send. It writes the first trickleAfter bytes, clamped to at least 0 and to the reply length. It keeps the rest and arms a deadline tricklePauseMs ahead. Every Send clears the trickle first, so a new request ends the old one. Once the stored bytes run out, the trickle goes on with zeros, because the point is a reply that never goes quiet.

Unsolicited output needs the loop to wake up on its own. I add a SendUnasked step that writes whatever is due and returns the milliseconds until the next write, or -1 when it has nothing to do. Flood writes a 256-byte xorshift32 chunk and asks to be called again in 1 ms. The loop takes the smaller of this and its own timeout. A poll timeout must then clear pending_ only when it really was the partial-frame idle time, not a trickle tick. Unsolicited writes use a WriteSome that retries on EINTR and otherwise drops what the line won't take. With that, a flood aimed at a client that isn't reading probably does not wedge the serve thread. Start resets the trickle flag and the flood generator, so a restarted simulator begins clean.

Beyond this file, the header needs the new Fault values with their documentation, trickleAfter and tricklePauseMs in SimOptions, and the map and chrono includes. The command-line tool should accept a repeated --address, seeding later clocks with S+1 and so on, plus echo, trickle, flood and the two trickle options.

The tests should pin down that two clocks each answer with their own address and records. Erasing one must leave the other's count and erase counter alone, and an address with no clock must stay silent. Echo must return a request for any address without changing the date. Trickle must deliver the full reply followed by zeros, no faster than the pause allows. Flood must produce a large read with a wide spread of byte values.